When the PDF export in the print preview is given a file that cannot be written, for example one inside a folder that does not exist, the user gets no clear message naming that file. The export should show a warning that names the chosen file, ask the owner for no pages, and leave no file behind.

The preview's pdfAction asks the chooser for a file and then has the owner paint the pages through paintRequested. A cancelled choice already writes nothing and asks for no pages, and cancelledPdfWritesNothing pins that down. A path that cannot be written is a different case. It probably falls straight into painting, so the user may get a silent failure or only a generic printer error. I want the target checked before any page is requested. When it cannot be written, a QMessageBox warning should name the path. This matches what the other export paths now do: their tests expect the message text to contain the path.

The test uses a file in a missing subfolder of a QTemporaryDir, so it fails the same way on every machine. RecordingResponder catches the box. The test then checks four things: exactly one box appears, its icon is Warning, its text contains the full path, and owner.requests stays zero. Finally it checks that the file does not exist, so no partial output is left. I register the new slot in the private slots list next to the other PDF tests.